When Discover runs its site check, the per-port work and the survey across many ports, each port's link posts every trace event back to the trace sink, even when link tracing is off and no trace file is open. Those events are then thrown away. With many ports on their own threads, this is wasted work and cross-thread traffic. Events should be posted only when they will actually be written somewhere.

In checkSite, work and survey, the PlaceWork is always given a trace callback that forwards each TraceEvent to trace_.write. So every link thread posts its events to the starting thread, and the sink then decides whether to keep each one. When the link trace category is not enabled and no file is open, all of that posting is pure overhead, and it grows with the number of ports running at once.

The check for whether a write goes anywhere belongs on the sink itself: the file is open or linkTraceCategory() has info enabled. I'll expose it as wanted(). Then each call site sets work.trace only when trace_.wanted() is true and leaves the callback empty otherwise. This is better than having write() return early, because the event still crosses threads before it gets there. It is also better than guarding inside the lambda, since the link probably still builds and posts the event when the callback is set. I need to check that PlaceWork and the link treat an empty trace callback as "no tracing" and never call it. The same pattern applies to CtlRun::runOnSeveral.

One edge case: wanted() is read once, when the work starts. If a trace file is opened or the category is turned on partway through a run, that run won't be traced, which seems acceptable. A test should confirm two things: with tracing off, a run posts no events; with tracing on, the full trace still reaches the starting thread.